When a rectangle, ellipse or polygon selection is active, Edit > Copy ignores it and puts the picture on the clipboard. It should put the selection's cut-out there, the same picture Cut Out would produce. The document should stay untouched and unmodified, with nothing added to undo.

Today Copy on the document either takes the whole picture or a plain rectangle. Cut Out already has the right result: CutOut builds the picture for a shape selection, with the transparent colour outside the shape. But CutOutSelection goes through ApplyEdit and replaces the picture. I want the same CutOut result sent to the clipboard instead. The document should not be modified, and RememberForUndo should never be called. I also don't want a second copy of the clipboard error reporting. So I split the put-and-report tail of COrvantixDoc::Copy into PutOnClipboard, and the new edit helper calls that. A clipboard that fails to open then shows the same "Cannot open the Clipboard" message as a normal Copy.

CopySelection returns false when there is no picture, or when CutOut gives nothing, as for a magic-wand area. In those cases nothing reaches the clipboard. The view has to handle kEditCopy only when it has a clipboard, a selection that is not a wand, and is not playing. Otherwise it lets the document's own Copy run. For that the view context needs the clipboard pointer. The tests should pin down that the clipboard matches the cut-out, that the picture stays unchanged and unmodified with no undo, that a wand copy fails with an empty clipboard, and that an open failure gives the message.